Hashing files for signature checks can only take a whole file by path. Each call allocates its own block buffer, and callers get no word of progress. Callers that hash many files, or that already hold data in pieces (for example an archive entry's bytes as they are read), need to reuse one buffer, report progress per block, and hash incremental input without first writing it to a file.

Today the header offers Sha256OfFile(path, digest), which reads the file in blocks internally, and Sha256Of for a string held in memory. There is nothing in between. Data that arrives in chunks, such as bytes streamed out of a zip entry, would have to be gathered in full or written to disk before hashing, and a loop over many files pays for a fresh buffer each time with no progress hook. The surrounding zip code now pulls the entry-offset lookup out into entryDataOffset, which suggests that data is about to be read straight from the archive, and an incremental hasher fits that use.

I am adding Sha256Stream with update and finish. It holds an opaque Context so the hashing backend stays out of the header. It cannot be copied, because it owns that context. An m_ok flag lets finish report a failure from any earlier update, and finish starts the stream over so it can be reused. The new Sha256OfFile overload takes the caller's buffer, whose size sets the block size, plus a read callback that may be empty. The old overload should probably forward to it. Tests should check that hashing in pieces matches Sha256Of, that finish resets the stream, that an empty callback works, and that an unreadable file fails.